Every decoded frame is turned into full-size BGRA and rescaled to square pixels inside the pipeline, before the shown picture is made from it. Decoders mostly produce YUV, so this is a full-resolution colour conversion plus a scale on every frame. It costs CPU, and for a recording read frame by frame it probably limits throughput. Live cameras also lag, because the libav decoders hold pictures back across frame threads. Frames should stay in the decoder's own 8-bit format as far as possible, and the pictures should still come out correct for YUV inputs and non-square pixels. Camera latency should be lower, and recordings should keep decoding at full speed.

The appsink's caps force BGRA with a pixel-aspect-ratio of 1/1 today, and videoconvert and videoscale sit in front of the capsfilter. Whatever the decoder gives, the pipeline converts it to BGRA at full resolution and resamples it to square pixels. Only after that does the appsink thread's ShownPictureMaker build the 640×480 shown picture. Decoders and webcams almost always hand out I420, NV12, YUY2 and similar, so the expensive full-frame conversion happens once in videoconvert and a second time, in effect, when the picture is scaled down.

My plan is to move all of that into a single GstVideoConverter step in the sample code. That step reads the native frame, takes the pixel aspect from the frame's info (squareSizeOf), and writes BGRA with alpha set to 0xff straight into the shown picture's placement. The caps then become a list of the 8-bit formats that converter reads directly: the RGB orders, planar, semi-planar and packed YUV, and GRAY8. videoconvert stays in the chain so that anything outside that list, such as a 10-bit format, is still brought into it. For formats in the list it passes the frame through untouched. videoscale goes away completely, along with its place in the cleanup list, the bin and the link chain. The pixel-aspect requirement leaves the caps too, because the aspect is now handled downstream from the frame's info. The old comment about BGRA and the fourth byte belongs with the converter now, not with the caps.

Keeping videoconvert instead of dropping it is deliberate. Without it a format outside the list would simply fail to negotiate. With it, the rare case costs a conversion and the common case costs nothing. I also choose the list over accepting anything, because the sample converter's readable formats are the ones I know. Even so, I should check that every listed format maps to the full-frame view the frame store expects. Given that the tests still read full() at 4 bytes a pixel, that view is probably BGRA made by the converter too.

Latency for cameras is a separate problem. decodebin creates the libav decoder only at runtime, so I cannot set anything on it when I build the pipeline. Connecting to the pipeline's deep-element-added signal lets me catch it as it is added. For Delivery::kNewest I switch thread-type to slice on elements that have both thread-type and max-threads. Requiring both properties is a rough way to recognise libav decoders without naming factories. Recordings keep the default frame threading, because there throughput matters more than delay.

The shown picture's work needs the same split. Once conversion has moved out of videoconvert, the converter has to keep pace with a decoder running on all cores when every frame is taken. So ShownPictureMaker gets a thread count: 2 for kEveryFrame, and 1 for kNewest, where a live source's frames arrive at their frame rate and one thread has the least overhead. State passes that count in its constructor.

Tests have to pin down correct output from YUV input: I420 and NV12 at 1920×1080, and YUY2 at 640×480 like a webcam, with the letterbox placement unchanged. Pure red does not survive a round trip through YUV exactly, so the solid colour becomes white and the pixel check allows a rounding of 2 per channel. Alpha must still be exactly 0xff. The test should check the full frame at both corners as well as every shown pixel, and report the wrong bytes when it fails.